When a mail fails to go out, nobody can tell why. The program gives no record of which server and port it reached, what TLS it negotiated, what it sent, or which reply stopped it. Support needs a transcript a user can switch on by setting DAVOZAVEV_TRACE to a file path, and can then hand over without worry. The transcript should show each step and the outcome where the run ended. It must never contain the password, in clear or base64, whole or in part, and never the message text. If the variable is unset, empty or names an unusable file, sending must behave exactly as it does today.

Right now the SMTP client just talks to the server and either succeeds or throws. Nothing is written anywhere along the way. The exception message from a failed run names neither the step it failed at nor the server it was talking to. To diagnose a failure I need a time-stamped record of the dialogue. The hard part is leaving things out: the AUTH LOGIN payloads and the message body.

Logging around the high-level SMTP calls is not enough. The secrets live in the raw traffic, and a server can echo a payload back in its reply, as in "535 5.7.8 <base64> rejected". So I'm writing a connection intercept, TIdSMTPTrace. It splits send and receive buffers into lines and keeps a queue of pending commands, so replies still pair up when several commands go out in one write. From that queue it knows that the lines after AUTH LOGIN's 334 prompts are credentials and that everything after DATA's 354 is message data. Credential lines are written as "<redacted>" and remembered as sent and, unless the server asked for a user name, decoded. Every later line, including exception text in the outcome, is scrubbed of them. The message shows up only as its line and byte counts, ending at the lone ".". Control characters become \xNN so that a hostile reply can't forge a line.

The file side is TIdTraceFile. It writes one line per event, stamped with local time, milliseconds and zone offset. Every write failure is ignored, because a trace must never change what the program does. The platform layer needs an append-mode open. I'm opening it non-blocking just for the open, so a FIFO with no reader fails at once instead of hanging the send. I also need a file-size helper. The mail-sending path then has to read DAVOZAVEV_TRACE, attach the intercept right before Connect so that host and port are final, and call Failed on the way out of a failed run. An accepted mail the intercept sees for itself from the final 250.

Edge cases to cover: a refused password whose reply contains the base64 payload, a refused recipient, and no server at all. In the no-server case there is no TLS line and no dialogue, only the outcome naming "connect to host:port". Each run must end with exactly one outcome line. For the variable: unset, empty, and "/", which cannot be opened as a file. All of these must leave sending untouched.

The test runs four cases against the scripted TLS server, or a closed loopback port for the no-server case. Every line must match the timestamp pattern. There must be a single "outcome: " line, and it must start with the expected text, for example "outcome: failed at AUTH LOGIN: EIdSMTPReplyError: <redacted> rejected". For the no-server case that outcome is the only line. When a server is reached, the first line must read "connected to 127.0.0.1:port, TLSv1, cipher …". After "C: AUTH LOGIN", the second and fourth lines must be "C: <redacted>".

For the accepted case, "C: <message: 8 lines, N bytes>" must be followed by "C: ." and there must be a "C: QUIT". In every case, no prefix of the password of length four or more may appear, in clear or base64. Neither may "Subject:", the base64 body, or the Japanese text. A second test checks that one message still arrives with the variable unset, empty, or set to "/".